The tests for cutting tip text to a capacity never try a text made of a single multi-byte character when only part of it fits. Add that case so a broken half-character at the very start is caught. Also make the awkward split literal in the case table readable.

The test CutKeepsWholeCharacters runs a table of text, capacity and expected result through CutToTipCapacity. The capacity counts the terminating zero. The table covers plain ASCII, a capacity of 0 and of 1, and "ü" (two bytes) at the end or in the middle of a text. One entry is split into "a\xC3\xBC" "b" because a hex escape would swallow the following "b" as another hex digit. Octal escapes stop after three digits, so writing ü as \303\274 gives the same bytes and lets "a\303\274b" stay one literal.

The missing edge case is a text that is only "ü" with capacity 2. That leaves room for one byte, which is the lead byte of a two-byte character. The result should be empty, not a dangling lead byte. That pins down that the cut backs off even to length zero. The existing cases keep their expectations. Only the way the bytes are written and the table layout change.